The trailing comments in the TStrana struct inside TfrmViewerSpisy are padded into a hand-aligned column. The rest of the code is moving to the formatter's layout. These members should follow the same style so that running the formatter leaves no leftover differences and future diffs stay clean.

TStrana holds a page's Tag, Pohlad, Rola, Popis, Strana, Grid, Tabulka, Filter and Info. Four of its members carry trailing comments that are padded with runs of spaces so they line up in one column, though the declarations differ in length. Elsewhere the same formatting pass collapses that padding to a single space before the comment. In other places it keeps comments aligned only where neighbouring lines are grouped together, as in TZalozkaOkna. Here the formatter's output is one space after each declaration, so I set that directly instead of re-aligning by hand, which the tool would undo anyway.

Only whitespace changes. Member names, types, defaults and comment wording stay the same, so behaviour is untouched. The check is that the file builds as before and that running the formatter over it afterwards yields no further changes.